The X11 test for the answer model's sources and pricing pop-over checks only that it is drawn opaque and that its texts are readable against its fill. Nothing checks how people actually use it. Keyboard users need it to take the focus when it opens, reach its links with Tab, open a link with Return, and return focus to its button on Escape. Screen reader users need to hear it as a dialog named by its button and be able to read each of its texts. A click anywhere outside it should close it, and a click on its own button should not open it again. These should be pinned on a real X server under openbox.

The test today runs the guide's answer-service step and the analysis card on the harness's X server under openbox, and has one case, drawnOpaqueAndReadable. It opens the pop-over, grabs the screen, and checks the fill and contrast under a light and a dark palette. It has a local click helper. That helper moves the pointer with xdotool until QCursor::pos() and QApplication::widgetAt agree on the widget, then clicks. guideButton fills a QPointer that the caller passes in, the test closes the guide with its own scope guard, and cleanupTestCase only resets the shell.

What is missing is everything about how the pop-over behaves once open. A test without a screen reader on the bus cannot show that assistive technology sees a dialog, or that the focus lands back on the button after the window manager has been involved. So I want two new cases in this same setting: keys and clicks through the X server, and the accessibility bus read the way a screen reader reads it. The pop-over itself probably needs work to pass them: its role, its accessible name, taking focus on open, and restoring focus on Escape. That code still needs a look.

The screen reader has to be on the bus before the program starts, because Qt's bridge checks only once, at startup, whether accessibility is on. So I start it in initTestCase before the shell exists. I then wait for QAccessible::isActive() and for the reader to find the program, and stop the reader in cleanupTestCase. Keys go through xdotool rather than QTest, so openbox and the X server deliver them as they would a user's keystrokes. For Return on a link I install a QDesktopServices URL handler for https that records the address instead of launching a browser, and unset it afterwards. The click helper is worth sharing with other X11 tests, so I move it to a support header and drop the QCursor include. I need to check that the shared version keeps the same wait-until-resting behaviour.

Both new cases open the guide, so the guide becomes a member pointer, and a per-test cleanup() closes it and waits until it is gone. That replaces the scope guard and also covers a test that fails partway through. In the card rows guideButton is never called, and the pointer stays null because the previous cleanup already cleared it.

The click cases have traps. A click on the opening button must close the pop-over and nothing more. The release event could reopen it if it arrives late, so an application event filter waits for a MouseButtonRelease before I check that nothing is open. The "another program" row maps a plain Xlib window at the right edge. The desktop row clicks at a corner point. For each target other than the button I assert that the point is outside the pop-over's geometry, and that it lies in the guide only for the window row. For reading, a details line of the form "text <address>" is heard by its text. My helper strips the trailing " <…>" only when the line ends with '>' and the separator is not at the very start.

The keyboard case should pin several things. Space opens the pop-over with the focus on it. The reader reads it as "dialog|Sources & pricing details" and hears exactly that as the focus event. The dialog appears among its parent's children, and its named children equal the non-blank detail lines as heard, in order. The first Tab lands on "Reference basis", and the reader hears it. Return opens that link's address. Tab cycles only through links inside the pop-over, returning to the first one within six presses after visiting more than two stops. Escape closes it, the guide becomes active, the button has the focus, and the reader hears the button.